The certificate viewer does not close when the user presses Enter. Every other dialog in the manager closes on Enter, and the viewer already closes on Escape, so Enter doing nothing here is inconsistent and confusing for anyone working from the keyboard. The viewer should close on Enter just as it closes on Escape, even when focus sits in one of its text views. The keyboard-behaviour tests should cover the viewer too, checking both keys, so the behaviour does not quietly break again.

The viewer builds a Close button whose callback is closeDialog, and it is set modal. Nothing binds Enter to that button. Escape works already, which is probably FLTK's default for a window. Enter, though, lands in the text views, and they do nothing with it. So a user who presses Enter the way they would in any other dialog sees nothing happen. The fix in the viewer is small. I give closeButton a shortcut of FL_Enter. The text views leave Enter unhandled, so it falls through to the shortcut and fires the same callback the button uses. I don't need a custom handle() override or a new key path. I'll add a short comment saying why the shortcut is there.

Most of the work is in the dialog-keys test. Its helper, runWithKeys, takes an FLDialog and calls showModal itself. While that runs, an Fl::add_check watcher waits until the window is mapped and IsViewable, and then a worker thread focuses the window and types the keys. CertificateViewerDialog is not an FLDialog. It is a window of its own with no showModal returning a result. So the helper as written can't drive it.

I'll generalise the helper to take an Fl_Window and a std::function<int()> that does the modal run and returns its result. The watcher pair then holds an Fl_Window* and no longer needs an FLDialog*. I'll keep the existing FLDialog overload as a thin wrapper that passes in a lambda calling showModal. That way every current test keeps calling it the same way. I chose this over templating on the dialog type because the watcher only ever needs Fl_Window's interface, so a plain base-class reference is enough.

For the viewer, the run function shows the window. It then pumps events until the viewer is no longer shown, using pumpUntil from the FLTK pump harness, so I need to include that header and the viewer's header. The pump must be bounded. If the key fails to close the viewer, the test should end with a failure rather than hang. The bound I'll pass is 10, and I still need to check what unit pumpUntil uses for it.

After the pump, I call viewer.hide() anyway. That makes sure the viewer is down before returning, even on failure. The run then returns 0, because there is no meaningful result code here. The helper also checks that the worker finished typing, which it already does with EXPECT_TRUE on its typed flag.

The test should loop over "Return" and "Escape" with SCOPED_TRACE, building a fresh viewer each time from minimal CertificateFields: one subject row and some full text. Each pass asserts that the viewer closed, with a message saying it stayed open. Covering Escape as well pins the existing behaviour, so a later change to key handling, such as a handle() override that swallows events, can't regress it. Covering Return is the actual fix. Without the shortcut that case should time out in the pump and fail.